Pressing Esc in the viewer quits it at once, even in full screen. A user who presses Esc only to get out of full screen loses the viewer. Esc in full screen should just leave full screen, and Esc in a window should quit. q should still quit from either mode.

The keyboard handler lets ESCAPE fall through to the 'Q', 'q' and CTRL_Q cases, so it always sets the quit request. That is the cause. I am giving Esc its own branch. If viewer.settings.fullScreen is set, the branch clears it. Otherwise it sets viewer.requests.quitRequested. Then it breaks, so it never reaches the quit cases. I am not changing q or Ctrl-Q. They keep quitting directly, which gives the user a one-key exit from full screen. I considered sending Esc through the existing 'f' toggle path, but that could also switch a windowed viewer into full screen. An explicit check on the fullScreen flag makes the two outcomes clear.

The test should cover the sequence in order. It enters full screen with "f", presses Esc once, and checks that fullScreen is 0 and nothing asked to quit. A second Esc should set quitRequested. Then it resets ViewerState, presses "fq", and checks that q quits while full screen stays on. The help text may also describe Esc and probably needs a look.